The fast path that reads two neighbouring samples for a vector of fractional read positions is buried inside the general neighbour lookup, so it can only be reached together with the gather or lane-by-lane fallback. New code wants to try that fast path on its own and learn whether it applied, choosing its own fallback when it does not. The fast path's bound check should also give a correct answer for any integer index, including values near the top of the int range. The floats it returns must stay exactly the same as before.

Today `neighbours` does everything in one body. It takes the lower of the first and the last lane's index as `base` and subtracts it from every lane to get offsets. It accepts the window path when `base >= 0`, `base + kVectorFrames < readable`, and no offset has a bit outside `kVectorFrames - 1`. On that path it makes two unaligned loads at `base` and `base + 1`, permuted in registers (`_mm256_permutevar8x32_ps` on AVX2, a byte swizzle on wasm). Otherwise it falls back to gathers with AVX2, or to per-lane extraction with wasm. Both routes produce the same floats.

What is missing is a way to run the window path alone. Another caller probably wants to try the register-permuted read first and then handle the miss itself. For example, it might store the indices with the new `storeInts` lane helper and walk them as scalars, or reuse `base` for its own bookkeeping. Copying the intrinsics into a second place would let the two versions drift apart. So I am pulling the window path out into its own inline kernel. It takes `data`, `readable` and `index`, fills `a` and `b` and the chosen `base` by reference, and returns whether it served. `neighbours` then calls it first and keeps only the fallback branches. I am not making `neighbours` itself return a flag instead, because its callers want a finished answer and should not each have to handle the miss.

While moving the check I am changing how the bound is written. `base + kVectorFrames < readable` overflows when `base` sits near the top of the int range. An index that far out should simply fall back, with no undefined arithmetic on the way. Writing the rejection as `base >= readable - kVectorFrames` keeps the same accepted set for every realistic `readable`. The subtraction lives on the buffer size, not on the index. That lets the helper's comment promise a plain false for any int. The `testz` / `any_true` mask check on the offsets is unchanged.

Edge cases I am keeping in mind: positions may run backwards, which is why `base` is the min of the first and last lanes rather than the first. Any lane below `base` gives a negative offset, whose high bits trip the mask, so it is rejected. An offset equal to `kVectorFrames` is rejected by the same mask. The second load reads up to `data[base + kVectorFrames]`, and that is why the bound is strict. On the window path `next` is never looked at. That is fine because every `index + 1` there stays below `readable`, so the ring wrap to slot 0 cannot arise. On a false return `a` and `b` are left unset, and the comment says so, so callers must not read them.

Nothing else in this function needs to change. The wasm byte-spread constants move with the swizzle, and the lambda for per-lane reads stays in `neighbours`. I should still look at whoever is meant to call the new helper to confirm that the `base` it returns is what they expect. That is the lower of the first and last lanes, not the lowest lane overall.

A test should pin these down. `neighbours` must return identical floats with and without the window path for ascending, descending and wrapped indices. The helper must accept `base == readable - kVectorFrames - 1` and reject `readable - kVectorFrames`. It must return false for negative indices, for spreads of `kVectorFrames` or more, and for indices near `INT_MAX`, with the last case clean under a sanitizer. It should also report the expected `base` when it succeeds.